The world tests carry their own helper that counts generator steps from a saved seed to the current state. The same job is now needed by other test files, and it should be shared instead of copied into each one. The test that checks the road's sideways step being corrected to 50 or 590 repeats the same two lines four times, and a failure does not say which case broke. Tidy both: use the shared step counting, and make each sideways case report its inputs when it fails.

Right now this test file defines `stepsFrom` in its anonymous namespace. It reads `RndSeed()`, reseeds to the given state with `SeedRnd(from)`, and calls `RndFloat()` until the seed matches again, stopping at 100 steps. `ANewRoadPointDrawsThreeRandsAndOneMorePerWalkStep` uses it to check that a plain point costs 6 steps and a point that also walks in elevation costs 10. A helper that counts draws is useful to any test that checks how many random numbers a piece of code uses. I'll use the shared `stepsSince` from `scenery_fixture.h` and drop the local copy so there aren't two versions that can drift apart. I still need to check that `stepsSince` means the same thing as `stepsFrom`: same direction, same stepping with `RndFloat`, and a comparable cap. Otherwise the expected 6 and 10 would change meaning without anyone noticing.

`TheRoadsSidewaysStepIsCorrectedTo50Or590` makes three seeds and then calls `addThingFrom` and `EXPECT_EQ` four times. I'll turn that into a small table of {step, from, to} rows: 100 from 600 becomes 590, -100 from 40 becomes 50, 0 from 0 stays 0, and 0 from 639 stays 639. The loop calls `seedFor(1, c.step, false)` for each row. That calls `seedFor` once more than before, for the repeated zero step, but it is deterministic, so the same seed comes back. Adding `<< c.from << " stepped by " << c.step` to the expectation means a failure names the row that broke.

The edge cases are the two zero-step rows at the screen edges, 0 and 639. They must stay unclamped, because the correction only applies when a step pushes the point past the bounds. They stay in the table. The counting test keeps its exact expected values; only the helper behind it changes.